The test fixture's synthetic camera photos are plain JPEGs. Real camera pictures usually carry an EXIF preview, and photos that have been edited often lose it. The large older claim written for benchmarks and upgrade tests therefore never exercises the path where a thumbnail comes from an embedded preview, and it never mixes the two kinds. The fixture should be able to produce photos with or without an EXIF preview. A large claim should hold mostly previewed photos plus a chosen number without one, so the measured and tested cost matches real claims.

Today photoOfSize(bytes) builds a smooth, grainy QImage. It keeps adding grain until the JPEG reaches the requested size or grain hits 256, then returns the raw JPEG bytes. writeLargeOlderClaim calls it once when size.photos > 0 and copies firstPhoto for every further Image.db row, changing only UniqueTransaction. Every photo is identical and none has a preview. I want photoOfSize to take a preview flag. When the flag is set, it should wrap the final JPEG with withExifPreview, using a cameraPreview of the same image. Those helpers probably live in ExifFixture.h and still need checking there.

In writeLargeOlderClaim I work out how many photos carry a preview as photos minus size.photosWithoutPreview, clamped to 0 and photos. That way a negative or oversized count cannot produce nonsense. The previewed variant is the first photo whenever any photo has a preview. A plain variant is generated only when it is actually needed. If no photo has a preview, the plain variant is the same string. If every photo has one, nothing more is generated, because JPEG encoding at megabyte sizes is slow. In the insert loop, rows at index withPreview and beyond get their ImageData replaced with the plain blob, so the plain photos are the last ones. That matches the benchmark's "all but the last withoutPreview" convention.

LargeClaimSize needs a photosWithoutPreview member, probably defaulting to zero. The benchmark and other callers pass the new photoOfSize argument. A test should pin down that the first rows decode with a preview thumbnail and the trailing ones do not. The edge cases are all-plain, all-previewed and a single photo.